There is no way today to turn a set of mixer options back into the command-line options that produce it. Programs need one canonical text per setting, the same however the options were written, so that settings can be recorded, compared or replayed exactly. Studio-only settings should appear only when the Studio mixer is chosen.

The header already offers isMixerOption, parseMixerOption and mixerOptionsUsage, so options can be read in and described, but nothing writes a MixerOptions value back out. I'll declare a new function in the header next to the usage text and define it beside mixerOptionsUsage. It emits "--mixer" with the mode name, and it stops there unless the mode is Studio. For Studio it emits interpolation, voices, gain, reverb and chorus on/off, chorus voices, and then every entry of kNumberOptions in table order, so the order is fixed.

Numbers are where texts can differ. Fixed precision would lose values, and %.17g would print noise such as 0.59999999999999998 for 0.6. So I'll try %g from 6 up to 17 digits and keep the first output that strtod reads back as exactly the same double. A test should check that equal settings give identical text whatever spelling was parsed, that parsing the text gives back the same settings, and that non-Studio modes print only the mode.